When MovePixels takes its several-rectangle path and the region's bounds are degenerate (zero or negative width or height), it can index an empty buffer or try a huge allocation. Such a move should do nothing, and the surface should be left untouched.

In the several-rectangle path, MovePixels shifts dest.Bounds() back by (dx, dy) to get src. It sizes a scratch vector from size_t(src.Width()) * size_t(src.Height()), copies each source row into it, and then writes every destination rectangle from that copy. Nothing checks that src has positive size. A negative Width or Height becomes an enormous size_t when cast, so the vector asks for a huge allocation. A zero width with some height gives an empty vector, and &copy[...] is still evaluated on it, which is undefined even when memcpy would move zero bytes. I'm not sure how Bounds() reports a degenerate region, so I'll guard both dimensions.

The fix is to return early when src.Width() <= 0 or src.Height() <= 0, before anything is allocated. Nothing is left to move in that case. I'll also compute size_t(src.Width()) once as a local, because the cast now repeats in four places. A test should call MovePixels with an empty or degenerate multi-rectangle region and check that there is no crash and no pixel changes. Normal moves with overlapping rectangles should still give the same result.